When the user cancels an X-file export partway, it should behave as if it had never started. The output folder must be left exactly as it was, including an X file and any textures or effect files from an earlier export, and no error message should appear. Today a cancelled save probably surfaces as "could not be written" with the save layer's own wording, which reads like a failure the user has to deal with. A deliberate stop should end silently, and this should be guaranteed at every point where cancellation can happen.

In `XExporter::WriteXFile`, any failed result fills `cause`. An `IoError` gets a described file error, or a fixed wording when there is no error code, and every other status gets `result.message` copied in. A cancellation is just another non-IoError status, so its message is probably reported as the reason the X file could not be written. I'll add a branch for `xfile::XStatus::Cancelled` that clears `cause`, so the caller has nothing to show. I'll set `cause` to empty rather than leave it untouched, because the caller may have passed in a non-empty string. The callers that turn an empty cause into a message, and any paths that do not go through `WriteXFile` (such as texture or FX copies), still need a look to confirm they stay quiet too.

For the test, the `ExportTo` helper needs a way to install a cancel check on the scene before exporting. An optional `std::function<bool()>` defaulting to empty keeps the existing callers unchanged. I would rather not test a single cancel point. The check counts how many times it has been asked and returns true from the Nth call on. Looping N upward then covers every point where the export polls for cancellation.

The test first does a clean export and snapshots the output folder. Then it re-exports with overwrite options set, so every file would really be replaced. Each cancelled run must return no messages and leave the snapshot identical. The loop ends when the export finishes before the Nth question. At that point the X file must actually differ from the earlier one, which proves the overwrite options take effect and the earlier runs really were interrupted. I also require N greater than 2, so at least two cancellation points are exercised.